The report designer gives no help with laying out several objects together. Today the only layout aid is snapping to a fixed 1 mm grid. There is no way to line up the edges or centres of a group of selected objects, to give them the same width or height, or to put one above or below another where they overlap. The page also has no rulers, so positions in millimetres are hard to judge. Users want alignment, same-size and z-order tools, both in the toolbar and in the page's context menu. They also want a choice of grid step and millimetre rulers along the top and left of the page.

At the moment the designer form puts the page canvas straight into a QScrollArea, and that scroll area is the middle pane of the splitter. The insert toolbar carries the page-setup action, a checkable "对齐网格" action wired to m_canvas->SetSnapToGrid, and the zoom combo. The snap tooltip says it aligns to a 1 mm grid and nothing lets the user change that step. Nothing acts on a multi-item selection except moving, resizing and deleting.

The document side is getting AlignSelection, SameSizeSelection, BringToFront, SendToBack and CanArrange. Each change goes through the undo stack, so one undo step restores everything. The form's job is to expose these operations, so I'll add a separate "arrange" toolbar under the insert toolbar. It gets six alignment actions, three same-size actions and the two z-order actions, with separators between the groups. Writing eleven near-identical NewAction/guarded blocks would be noisy, so I'll build them from a small table of name, text, tooltip and a std::function that runs on the doc. A null-name entry marks a separator. I'll put the same QAction objects into a QMenu and hang that menu on an "actArrange" action added to the canvas. The page's context menu then offers the same tools without duplicating any state. The tests reach actions through frm->Action by object name, so the names must be stable: actAlignLeft through actAlignBottom, actSameWidth, actSameHeight, actSameSize, actToFront and actToBack.

The snap action moves to the arrange toolbar, and a grid-step combo goes next to it. The steps are 0.5, 1, 2, 2.5, 5 and 10 mm, with 1 mm selected by default so the current behaviour stays the same. The combo calls m_canvas->SetGridStep, which I still need to confirm exists on the canvas. Turning snap off should also disable the combo, and the snap tooltip should stop promising 1 mm.

For the rulers I'll wrap the scroll area in a plain widget with a zero-margin, zero-spacing QGridLayout. A "mm" corner label sits in the top-left cell, a horizontal TRepRuler to its right, a vertical one below it, and the scroll area in the remaining cell. The corner takes its size from the rulers' size hints so the rows and columns line up. The rulers need the canvas and doc to map millimetres to pixels at the current zoom. They also have to repaint whenever either scroll bar moves. I'll connect both scroll bars' valueChanged to update on both rulers, using qOverload because QWidget::update is overloaded. The splitter now takes this wrapper widget instead of m_scroll. Its stretch index stays at 1.

UpdateActions has to keep the new actions honest. The align and same-size actions are enabled only when CanArrange holds, meaning two or more items are selected. With a single item there is nothing to line up against, and the test checks exactly that the action is disabled for one item. Front and back are enabled whenever any items are selected, because restacking a single item is still meaningful.

Tests should check each alignment against the first selected item. They should include a line drawn leftwards, which has to move without being reversed, and confirm that one undo restores the original bytes. Same-size tests should check that lines keep their direction and that a level line stays level. Further tests should cover the z-order, the context-menu entry, the rulers redrawing when the view scrolls, and the grid combo changing the snap step.